When a tag chain is built, entity-name group values are read with this file's own hex reader, which does not follow the rules the handle class uses. Text longer than sixteen digits silently wraps into some other handle, and an unrelated object may be named. Damaged handle text should name no object, following the same rules as handles everywhere else.

Today `appendTag` turns an entity-name tag into an ads name by running `tag.text` through a local `parseHex`. That helper accepts upper- and lower-case digits and returns 0 when it meets any other character. An empty string also gives 0. It has no length limit, though, so past sixteen digits the `value * 16` multiplication overflows, and the result is a real-looking handle that may resolve to some unrelated object. `AcDbHandle::parseHex(std::string_view, AcDbHandle&)` already exists. It rejects empty text, non-hex characters and more than sixteen digits, and in those cases it leaves the handle untouched. Keeping a second reader only invites this kind of drift, so I'll drop the local helper.

In its place I'll add a small `handleOf(std::string_view)`. It starts from a default handle, lets `AcDbHandle::parseHex` fill it if it can, and returns the result. Bad text therefore gives the default handle (`m_value` 0), which probably maps through `objectIdOf` to a null id. I'll ignore the bool result on purpose, because a damaged group should simply name nothing. The `isHandleReference` string path stays as it is. Tests should check three things: a valid lower-case handle resolves to its object, text with a stray character gives a null name, and a seventeen-digit value gives a null name instead of a wrapped handle.